Item listing in a repository can reach files outside the repository's own folder. The data file names item folders and wildcard patterns, and callers pass in file names; when any of these climbs out with ".." or similar (for example "..\*.kvd"), listing and lookup report files from elsewhere on disk as repository items. Later operations on those items (copying, deleting, writing) then act on them too. Listing and lookup should only ever consider files inside the repository's folder. A hostile or malformed data file, or a bad name from a caller, must not widen that scope.

Today `LoadItems` joins each entry's name onto `dataFolder` to get `itemFolder`. It then either runs the wildcard search there or joins the caller's `fileName` onto it to form `candidate`. For templates it also tries a second path built from the candidate's folder, stem and file name. `FindItemFiles` splits its `patterns` on ';' and hands every non-empty part to the search unchanged. None of these steps checks where the joined path ends up, so a name, file name or pattern with ".." components resolves to a location outside the repository, and the search or `FindFile` happily finds whatever is there.

I want to check the joined path at each point where one is built, not try to reject suspicious characters in names. Filtering ".." by hand would miss other forms that `kv::PathJoin` and normalisation can produce, probably including absolute names. `kv::PathIsInside` already answers "strictly below", but an item folder or a pattern's folder may legitimately be the repository folder itself, for example a pattern like "*.kvd". So I need a small helper, `WithinFolder`, that also accepts equality after `kv::PathNormalize` on both sides. A file path, `candidate` or the template's second path, can never equal the folder, so those use `PathIsInside` directly. For patterns I take the folder part of the joined pattern, so the wildcard in the last component does not confuse the test. Empty parts are still skipped. The comparison is textual only. It does not resolve links, and the helper's comment should say so.

Entries that fail the check are simply skipped rather than reported as errors, which matches how empty wildcards are already handled. Tests should place files beside the repository ("Secret.kvd", "Other/x.kvd") and files inside it, then assert that listing returns only the inside ones. They should cover ".." in folder names, in patterns, and in the template fallback.